The console screen is locked at 80 × 25, so on a larger terminal the program draws into a small corner. A resize while it runs leaves the display wrong. The screen should use the whole terminal, boxes should stay centred, and the program should redraw after a resize without losing its place.

Right now the kit ties everything to SCREEN_ROWS and SCREEN_COLS. on_screen checks against them, cursor_goto_screen clamps to them, and the screen "window" is fixed at that size. Callers open frames and message boxes at 80 × 25 coordinates. I want three things in the header. First, one call that sizes the console's cells to Console::terminal_size, never below 25 × 80, then clears like screen_clear. Second, win_placed_row and win_placed_col, which shift an 80 × 25 layout by half the extra rows or columns, so centred boxes stay centred without each dialog having to be rewritten. Third, a resize handler hook.

The tricky part is when the handler runs. Redrawing the whole screen while a dialog sits on top would destroy that dialog. So the handler runs from the next key read, and only while the window count equals the count at the time it was installed. A resize that happens under a dialog waits until the dialog closes. An empty handler leaves the cells at their size. Tests should cover several things: the placement offset is zero at 80 × 25, the size never drops below the minimum, a resize is deferred while a window is open, and the handler fires once the window closes.